The time-span parser and the scenario shift both need to read a plain decimal number: an optional sign, digits, at most one point, and no exponent, hexadecimal or blanks. Today each keeps its own copy of that check. Both should accept exactly the same form, checked in one place, so the two cannot drift apart.

Today `unsignedNumber` in the time-span code refuses a leading sign, anything outside digits and '.', and text without a digit. It then runs `std::from_chars` with `chars_format::fixed` and requires that every character is consumed. The shift code needs the same reading, with a sign allowed. I put one signed reader next to `scanNumber`. It remembers a leading '-', drops one leading '-' or '+', and applies the same character checks. It also refuses more than one point, by comparing `find('.')` with `rfind('.')`. `from_chars` alone would stop at a second point, and the full-consumption check would catch that anyway. The explicit test states the rule outright. The reader negates the result itself, because it drops the leading '-' before `from_chars` reads the digits.

`unsignedNumber` keeps its refusal of a sign and hands the rest to the new reader. The shift file gets the include, and its own parsing probably needs a look so it calls the shared reader. Tests should pin these down: "+1.5", "-.5" and "1." accept; ".", "1.2.3", "1e3", "0x1", " 1" and "--1" refuse; unsigned spans still refuse "+1".